Our timer wrapper always runs on the real clock, so nothing can freeze time globally, for example in tests or while a session is paused. We need a process-wide switch that stops every timer from arming or re-arming. The switch must work without tearing down the timers or losing their configured intervals.

Timer wraps a QTimer (timer_) plus an elapsed tracker (since_). restart() starts timer_ whenever the timer is enabled with a positive interval. tick() resets since_ and re-arms timer_ with interval_ after a retime left it on a shorter interval. retime() adjusts the remaining time based on since_. Nothing lets these paths be held back, so a frozen clock can't be modelled. I'll add a file-local flag behind a static setter on Timer, because the stop has to affect all instances at once and per-instance state wouldn't do that.

Every path that arms timer_ needs to check the flag. restart() falls into its else branch when stopped. tick() skips re-arming. retime() falls back to plain setInterval(ms) instead of computing a partial remaining time against a clock that shouldn't be moving. setInterval itself probably ends in restart(), so it still records interval_ but won't arm. Tests should check that restart() while stopped leaves timer_ inactive, that a tick following a retime doesn't re-arm, and that retime while stopped still updates the interval.